When the host process ignores SIGCHLD, or sets SA_NOCLDWAIT so that no zombies are left, the kernel reaps the drivers we start on its own. Polling then gets ECHILD and reports a failure. A driver that exits cleanly and one that exits with status 1 look the same to us, so the host cannot tell success from failure. Exit codes should reach the caller whatever the host has done with SIGCHLD. The host's own SIGCHLD setting must be back in place once our drivers have been reaped, so that its behaviour is left undisturbed.

The POSIX runner starts a driver with posix_spawn and later calls waitpid in Poll. Today, if waitpid returns a negative value, Poll returns PollResult::kFailed. The comment there names ECHILD and mentions SIGCHLD being ignored as one cause. So the code already knows about this case but gives up on it. When the disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel throws away the child's status at exit. No later waitpid can recover it, so the fix has to be in place before the child exits. That means changing the disposition around the spawn.

Signal dispositions are process-wide, and several starts can overlap across threads. So I need one shared guard behind a mutex. Before posix_spawn, the guard checks SIGCHLD. It does nothing unless the host ignores the signal or has SA_NOCLDWAIT set. Otherwise it installs a copy of the host's action with SIG_IGN changed to SIG_DFL and SA_NOCLDWAIT cleared. The host's action is saved, and a flag records that it must be restored. Only the first start in an idle period, with no pending starts and no live children, looks at or changes the disposition. Later starts see our own waitable setting already in place and must not save it as the host's. The guard counts starts in progress and keeps a set of live child pids. It restores the saved action only when both are empty. A start that fails reports pid 0, which lowers the pending count without recording a child and restores the host's action if nothing else is pending or live.

I am choosing this over the other option the code suggests: keeping the Poll-side ECHILD path and treating it as a success or an unknown result. That would guess an exit code it never saw. Changing the disposition only while our drivers are alive keeps the window short, and it leaves a host that never ignored SIGCHLD completely untouched. A custom handler with SA_NOCLDWAIT keeps its handler, and only the flag is cleared.

For edge cases, Poll must tell the guard that a child is gone in two situations. One is after a successful reap. The other is when waitpid itself fails, so that a child we can never wait for does not pin our setting forever. Gone ignores pids we never recorded. Polling an arbitrary pid that is not our child therefore does not trigger a restore. A kRunning result leaves the child in the set. A driver that is never polled to completion keeps the waitable setting in place. That seems acceptable, but the caller's cleanup path probably needs a look to confirm it always polls. There is also a gap: a host thread that changes SIGCHLD while our drivers run is overwritten when we restore. I will not claim otherwise.

The test sets SIGCHLD to SIG_IGN, and then separately to SIG_DFL with SA_NOCLDWAIT. In each case it runs /bin/true and /bin/false and expects kExited with codes 0 and 1. Afterwards it checks that the handler and the SA_NOCLDWAIT bit match what the host set. Finally it restores the original action so that other tests are unaffected.